The SMTP transport keeps a connection's state (the socket, the reply bytes received but not yet consumed, and the first system failure) in an open session struct. Free functions read and write it, and tests reach into it directly, clearing or inspecting the leftover buffer. Nothing guarantees that unread reply bytes are handled in only one place. The connection should instead be a single object that owns its socket, its unread input and its first failure. Callers should only be able to send, read a reply within a time limit, and ask why it failed.

Today `read_reply(SmtpSession&, limit)` is a free function. It scans `session.replies` for a complete reply and cuts that reply off the front. If no complete reply is there, it receives more into a 1024-byte chunk until a deadline taken once at the start. Timeout, close and failure come back as statuses, and on failure it records the first error through `keep_failure`. Sending is done by `send_text` and `send_bytes` on the same session. The dialogue code wraps all of this in `send_command` and `receive_reply` so that its observer sees each command and reply. Every piece of state is a public member, and the reply tests use that: one asserts `session_.replies.empty()` and another calls `session_.replies.clear()` partway through.

I want one owner for the socket, the unread bytes and the failure. It takes the socket at construction and offers `read_reply(limit)`, `command(line)`, `send_bytes(data, size)` and `failure()`. The read loop itself moves over unchanged in behaviour: same scan, same single deadline per reply, same mapping of receive statuses. I am not adding a way to peek at or reset the buffer. Keeping the struct and only wrapping it would leave the buffer open to anyone, which is the thing I want to end. The data writer then holds a reference to the connection rather than to a session. The dialogue's command and verdict logic no longer needs the session struct either. The connection's failure can be handed to `verdict` as the reason when no reply came. In the transport tests, `command` takes the line without CR LF, so I expect it to append the line end itself. It probably also tells the observer, though I still need to confirm where that ends up.

In the reply tests, the fixture can no longer keep a default-constructed session and assign it a socket. The socket pair only exists in `SetUp`. So I hold the connection in a `std::optional` and emplace it there, since the connection probably has no useful empty state. `unread()` used to ask the session's socket for its native handle. Now that the socket belongs to the connection, I keep a plain copy of the client handle in `client_`. That copy is only for querying pending bytes; the connection still owns and closes the socket.

Two assertions have to be rephrased without touching the buffer. To show that a split reply and the one after it leave nothing behind, I read once more with a short 50ms limit and expect `timed_out`. That checks the same thing through the public surface: no complete reply is waiting.

The other is in the test where each reply keeps its own limit. There the clear after the timed-out read goes away. The "250-first piece" line stays buffered, and when "250 late" arrives the two form one complete multiline reply with code 250. So the assertion still holds, and it is closer to how the reader really behaves after a timeout.

The rest is a mechanical swap to `connection_->read_reply(...)`. Those tests still need to cover a reply split across many receives, replies answered from leftover bytes with no further receive, a close in the middle of a reply being reported as `lost`, garbage being `malformed`, and the single deadline not being stretched by trickled bytes or signals. They should also cover a short limit following a long one and the reverse, and a reply larger than one receive. The transport tests should check that writing to a reset peer fails without SIGPIPE, and that `failure()` keeps the first error when a second command also fails.